When a cross-process send is waiting for its answer and the peer sends back to it in the meantime, the waiting thread must reliably wake, serve the nested send, and still get the answer (42 in the test). Today a missed wake can hang the test run instead of failing it.

Right now sendRemote reads the current queue under the UI lock and hands a wake lambda to ipc::WindowBus::startSend. waitForRemote then relies on that lambda to notify the queue's wake when the answer arrives. The wake-up therefore belongs to whoever starts the call, not to whoever waits for it. A wait that does not go through sendRemote probably gets no wake at all. I move the registration into waitForRemote with call->onDone, capturing a weak_ptr to the waiting queue. onDone runs the callback at once if the answer is already in, and the lock is not held then, so the callback can take UiLock itself. It has to be registered before waitForRemote takes its own lock. startSend loses its callback parameter, so every other caller of it still needs a look.

The test should pin down that the round trip finishes rather than deadlocks. I switch it to SendMessageTimeout with SMTO_NORMAL and a 10000 ms limit, assert that the call succeeds, and expect 42. A regression then fails within a bounded time instead of hanging the suite.